When the status window switches to the dark appearance, the tour's background already turns dark, but its text may not switch to the dark appearance's text colour. The text can then be hard to read on the dark background. The tour text should follow the appearance too, and a test should prove it.

The existing test TheBackgroundFollowsTheDarkAppearance sets dark, calls changed(), and checks only that backgroundColorValue() equals tourDark. Nothing checks the label inside tourContentViewController's view, so the text may still be drawn in the light appearance's colour even though the background is dark. I have to look at how that label gets its colour. It probably reads the primaryText asset once at setup, and it needs to re-resolve the colour when the appearance changes, as the background does.

For the test, reading a palette property would not be enough. I want to confirm what is actually drawn. So I call settle(), find the QLabel named "tourText", grab the controller's view, and crop it to the label's rectangle, mapped into that view. Then I count the pixels within a tolerance of 40 of the dark primaryText colour. Anti-aliasing and the gaps between glyphs mean most pixels are background, so I only require more than 20 matching pixels. If the label is missing, ASSERT_NE stops the test early and it does not crash.